Several source and test files are out of step with the project's formatting rules. Some statements are wrapped well short of the line limit, while others run past it. Include order is also wrong in places, for example gtest sits ahead of the project headers. The result is that running the formatter on any of these files produces unrelated churn that clutters reviews of real changes. The files need to match what the formatter produces at the current column limit, which looks like 120 characters, with no change in behaviour.

In the Mesh source, statements in three places are wrapped more than they need to be. The first is the lang::throwError call in checkIndex. The second is the pair of min/max float3 assignments in computeBound. The third is the bone-range error in render. Each was broken at a narrower width than the one the rest of the codebase now uses. The code itself is fine. Only its layout differs from what the formatter produces, so reformatting any nearby code pulls in these lines as noise.

The fix is to let the formatter's output decide the layout and not hand-edit a style of my own. In checkIndex, the Exception and Format call moves up to a single continuation line after throwError(. The min and max assignments keep their ternaries. Each one breaks after the = so that the whole float3 call fits on one continuation line. It does not spill across two argument lines. The bone error message string moves up onto the Format line, and its trailing arguments align under it.

The edge case to keep in mind is that no token may change. The format string placeholders {0} to {3} and their argument order must stay the same, and so must the ternary comparisons < and >. Other files get the same treatment in the same pass. The testSphere declaration in ViewFrustum collapses onto one line. Long test loops and initializer lists are rewrapped, and comment columns are realigned. The gtest include is re-sorted alphabetically among the other headers. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a run of the formatter afterward should leave these files untouched.